A plant's water and dead balloons do not keep the plant's depth in the garden. When the gardener stands a row behind a plant, the plant's balloon should cover him, just as the plant does. When he stands in the plant's row or in front of it, he should cover the balloon. This should hold for seedlings that lie flat, for grown flowers, and for trees, including a gardener on either row of a tree's block. Today the layering looks wrong whenever the gardener walks near a plant that shows a balloon.

In `CGameWindow::Draw` the row pass walks each row from y = 2 and each cell in it. It skips items that lie flat: holes, roads, fixed structures, the entry, stores, the well, irrigation, orchids, and non-tree plants other than high grass below stage 3. It sets aside one cell that should be drawn after the gardener, and updates the gardener when `gy == y`. Nothing in this pass draws a plant's `waterBalloon` or `deadBalloon`, so the balloons never sit at the plant's depth. The pending cell is also declared inside the row loop, so it is reset at every row. A tree whose top-row cell is set aside cannot wait for a gardener standing on the lower row of its block.

One option is to draw all balloons in a final overlay after the rows. That is simple, but it puts every balloon over the gardener even when he stands in front of the plant. Drawing balloons with the ground pass fails the other way: for a seedling, a gardener a row behind would end up covering its balloon. So I will draw the balloons inside the row pass at the plant's own place. For a plant that stands, they go right after its cell items. For a flat plant that the row pass skips, they still go at the plant's cell. For a deferred cell, they go after the gardener together with the plant. To keep the skip test readable, I will pull it into a predicate and add a small helper that draws a plant's visible balloons. I will also move the pending cell out of the row loop, so a tree cell set aside on its top row keeps waiting into the next row. Wherever balloons are drawn today probably still needs a look, so they are not drawn twice.

The test gives the plant a balloon subclass that logs its draw, and it compares log positions with `UpdatePlayer`. There are six cases. A grown flower (stage 5) with the gardener in its row, and then a row behind. A seedling (stage 1) in the same two positions. A tree (category 21) with the gardener on its top row, and then on its lower row; the plant must cover him in both. When the plant itself is drawn in the row pass, meaning stage 3 or above or a tree, its draw must fall on the same side of the gardener as the balloon.

Each case has to clean up after itself. That means clearing the occupants of the 2×2 block that `OccupyCells` fills and clearing layer 0 of the plant's cell, so the next case starts from an empty garden.